A transfer archive a few hundred kilobytes or megabytes in size can hold a variables table padded with millions of empty records, so that it unpacks to tens or hundreds of megabytes. The receiver is meant to refuse such a transfer from the record count the table declares, before unpacking or reading all of it. Nothing measures that today. I want a benchmark alongside the LAN merge one that sends one real equation plus such a padded table at two sizes. It should check that the transfer is refused, and report how long the refusal takes and the peak memory held.

The receiving side is being reworked. It now unpacks only the headers first. The transfer tables are opened through a streaming `TTableFileReader`, and a table whose `RowCount()` exceeds what the equations need is refused with an `ETransferRefused`. The user then sees "The data sent by … was not added: …". Before this, every table entry was extracted and read whole into memory, so a small archive could cost a great deal of memory. The existing benchmark file covers a normal merge only, so I add a case that shows the refusal happens early and stays cheap.

To build the sender I can use `WriteTable` for the headers table, since it has one `EquationRecord`. The variables table needs millions of records, though, and building them as records in memory would make the setup itself the cost. So I write that file directly. I use a `QDataStream` at `Qt_6_0` and write `TableFileMagic`, `TableFileVersion`, the field count, each field's name, type, size and precision, then a 1 followed by the row count. After that come raw blocks of zero bytes, one byte per field per record. This needs the table-file format header and `QDataStream` included. The row count is computed so that the body comes to about the requested number of megabytes, written in chunks of 1024 records. At 1000 MB and eight fields the count stays well within `qint32`. The layout must match `Variables::Fields()` exactly, or the reader rejects the table for its layout instead of its size. That would still fail with "was not added", but for the wrong reason. The two tables are zipped with `TZipWriter` under their transfer names.

In the loop I pause timing while a `TReceiver` is built and torn down, so only `Receive` is timed. Afterwards I check `Dialogs.Failure` for "was not added" and call `SkipWithError` if it is missing, so a transfer that is quietly merged can't pass as fast. `ReportMemory` records peak_MB, the figure that shows the table was never loaded. I use one iteration and arguments of 64 and 1000 MB, because each setup writes a large file.

What the test pins down is that the padded transfer is refused; peak memory and time are only reported, so whether they grow with the padded size is read from the figures. If the reader ever went back to loading the whole table, the 1000 MB case would show it plainly.